The GUI test classes (toolbar, status bar, help, view, main frame) each carry the same copy of the setup and teardown code. That code creates a temporary profile and test folder, starts the app and waits for the window, and several classes also copy the Frame and Menu helpers. Every fix or change has to be made five times. The wanted outcome is one shared way to bring the app up and down, so each test class keeps only its own checks.

Today ToolBarTest points the profile at a temporary directory in initTestCase. In init it makes a TestFolder and a COvixApp, calls InitInstance and waits for the frame with qWaitForWindowExposed. In cleanup it resets the app and then the folder. It also keeps its own Frame accessor and three members for this. The same block sits in the status bar, help, view and main frame tests, with small differences. MainFrameTest never waits for exposure. OvixViewTest has to create its FixedToday before the app. I am moving all of this into a StartedApp base. Each test class inherits it next to QObject. Start returns a bool so init can wrap it in QVERIFY, and Stop tears down in the same order as now.

The base is a plain mixin and not a QObject subclass, because each test class already inherits QObject. For ToolBarTest I drop Frame and the members and keep Bar, which now calls the inherited Frame. Start takes a flag so MainFrameTest can skip the wait. OvixViewTest still reaches m_app directly, so the base probably has to keep that member accessible to subclasses. The profile directory is probably now created in each init rather than once per class, which I still need to confirm. The existing toolbar tests should pass unchanged, and that shows the shared start and stop behave the same.